Bill entry makes the clerk press Enter through every field of a line, even the ones that rarely change. We want a quick-entry option on the options page that lets Enter skip straight to the fields that matter. It is off by default and saved in the settings file, so typing bills goes faster.

On the company-and-options page, the test already checks the print-after-save box: clicking it sets strdyf to "Y" and writes "strdyf=Y" into the ini text. I need a matching checkbox for quick entry. The bill-entry tests set the setting through f.global.strkslr ("Y" or "N"), and TGlobal gets a quickEntryOn() helper. I'll add a checkbox named cbQuickEntry that is bound the same way strdyf is, so the page, the global settings and the ini stay in step. That is simpler than a special path.

The test should pin down three things. The box starts unchecked. quickEntryOn() is false before the click. After one click, quickEntryOn() is true and "strkslr=Y" appears in the ini. The key handling itself belongs to the bill-entry tests, which cover the cases where the party or the quantity is missing. The options page still needs the widget added and wired to save.